The C++ sources and tests follow two layouts at once. Function bodies open their brace on a separate line, short case labels are split over two lines, trailing comments use uneven spacing, and lines wrap near 100 columns. Meanwhile some short helpers and the one-line TEST bodies are already compact. Every pass of the formatter or every hand edit therefore creates noise. I want the whole tree, including the blend tests, in one consistent style: attached braces, wider lines, compact short cases and functions, two spaces before trailing comments. Behaviour must not change.

In this test file, functions such as BlendFor, ExpectSameAsReference, BlendedCentre and CopiedPixel, the Frame constructor, RunLibrary and most TEST bodies put their opening brace on its own line. The switch in BlendFor gives each case label and its return a separate line. Calls like the one into BlendFor(setup.bits), the BlendPixelLongRGB32 call in BlendedCentre and the ASSERT_EQ messages wrap at roughly 100 columns. Trailing comments sit four spaces from the code. The four per-format TEST lines and RunReference are already single lines, so the file mixes two conventions. The library sources have the same mix in CountRows, Blend, BytesPerPixel, SumNeighbours and the struct member comments.

The cause is formatting, not logic. I want one style applied everywhere, which the formatter settings should probably express: braces attached to the function signature, a wider column limit (the longest reformatted lines here run to about 120 characters), short case labels kept on one line, short functions collapsed where they fit, and two spaces before a trailing comment. The configuration still needs a look to confirm which options produce exactly this. Reformatting by hand would drift again, so the right move is to settle the settings and run the formatter over every source and test file in one pass. Touching only the files I happen to edit would not end the mixing.

Nothing semantic may move. The Frame constructor keeps its initialiser order and its size calculations for work and surface. RunLibrary passes the same arguments in the same order: start, end, the work pointer, rowLength, pitch, the factor cast to int32_t, offsetA, offsetB. The kFactors table, the kOffsetPairs loop, the pitchExtra values -1, 0 and 3, and every expected constant in the arithmetic, packing and copy-mode tests stay as they are. Only whitespace and line breaks change. In the other files this also holds for the kExports list, which only re-flows to four names per line, and for the hidden symbol name checked in HidesItsInternalRoutines.

A few spots need care. The BlendSetup brace initialiser inside the deeply nested loop in ExpectSameAsReference no longer fits on one line even at the wider limit, so the formatter puts one field per line. That looks odd but is what the settings produce, and I would rather accept it than add a local formatter exception. The ASSERT_EQ streaming chains break at different points than before, and the two assertions now wrap differently from each other. Aligned trailing comments, such as those on Plan, Lane and Block and the byte-3 notes in BlendArithmetic, realign to the new two-space rule. Any hand-tuned alignment is lost.

What else changes is every C++ file the formatter covers: the reference blend, the AVX2 path and the export-loading test all need the same treatment in the same pass. Otherwise the tree is left half in each style. In the AVX2 file, the comment about avoiding standard-library templates is unrelated to formatting and remains.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should build and pass as before: the reference-comparison tests for all four formats, the arithmetic and packing expectations, copy mode, and the row-count tests in BlendRows. I would also check that running the formatter a second time produces no further changes, so the layout stays stable.